When the upload limit setting changes, anything listening for its change signal and reading the stored user default still gets the old value. The engine reads the limit there, so it keeps using a stale limit. Listeners should see the new value the moment they are notified.

Today SettingsStore::assign sets the in-memory field, emits the change signal and only then calls setUserDefault with the stored value. A slot connected to uploadLimitKBpsChanged runs during the emit. If it reads userDefault(kUploadLimitKBpsKey) at that point, it gets the previous value. The engine reads the upload limit from the user defaults, so it probably applies the old limit until something else triggers a re-read. The fix is to reverse the order in assign: store first, then emit. Because assign is shared, every setter that goes through it gets the same ordering. I'll add a comment so nobody swaps the order back.

I prefer this to having the engine read from the store's field. The user defaults are the shared place other readers and threads look, so they have to be current before anyone is notified. In the existing test that a change is visible at once, I'll connect to uploadLimitKBpsChanged and read the user default inside the slot. After setUploadLimitKBps(250), the value captured in the slot must equal 250. This fails with the current order and passes once the store happens before the signal.